The test suite has grown tests that check the same behaviour more than once. The DXF round-trip file in particular promises a full save-and-reopen check of the plug-in's drawing, though its real concern is the file that gets written. I want each behaviour pinned in one place. This file should keep only the checks on the written DXF as a foreign reader would see it, plus the check that writing leaves the drawing unchanged. Its header should say exactly that. This keeps the suite focused and makes failures point at one cause.

The fixture builds a drawing the way the plug-in does. It has a polyline on a "Roads" layer with true colour, transparency, a lock and a DASHED linetype. The polyline carries an Xrecord in its extension dictionary under "VurkArx", and there is a raster image with its definition plus a sortents draw order. Besides the scan-based checks of the written text, the file has one large test, ThePluginsLinksLayersImagesAndDrawOrderSurviveSaveAndOpen. For both kR2000 and kR2013 it saves the drawing, reads it back with arxdxf::readDxf and re-asserts nearly everything. That covers handles kept, the reals 0.1 and 0.1 + 0.2 bit for bit, the bulge, the twelve Xrecord types, the 6000-character comment, layer colour, alpha 127 and lock, the mirrored image, the image dictionary key "1234" and the image sorting under the polyline.

That one test mixes two concerns. Some of it is about what our writer emits and some is about what our reader reconstructs. A failure in it could come from either side, and its expectations repeat checks kept in other files. For example, Xrecords still has LongStringsAreKeptWhole with 6000 CJK characters, and Sortents keeps its refusal and creation tests. The header comment also leads with "everything comes back". That describes the round trip rather than the file's real value, which is judging the output as an independent reader would: handles unique, owner and reactor pointers resolving, and the hand seed above every handle.

So I'll drop the round-trip test and rewrite the header. The new header will say the drawing is saved as DXF, the written file is checked as another reader would see it, and writing changes nothing in the drawing. I could trim the round-trip test down to the few things nobody else checks instead. But any surviving piece would still couple writer and reader in one assertion, and the file's purpose would stay blurred. The scan-based tests are the part that belongs here.

The same pruning reaches the related suites. The DXF entity reader loses its per-entity tests for LINE, SPLINE and LWPOLYLINE. Deep clone loses the test that the copy carries its extension dictionary and Xrecord. Sortents loses the move-to-bottom and move-to-top permutation test. Xrecords loses the twelve-item link record test. Entity properties loses the star-layer and new-entity-default tests. Each remaining test in those files should still stand on its own after its neighbours go, so I'll check that no shared helper, such as expectPoint or the fixture's linkOf, is left unused. If one is, I'll drop it.

Here the fixture members plId_, xrecId_, defId_, imageId_ and comment_ were used by the removed test. I need to look at whether the Scan-based tests still reference them, probably for handles. Any that are no longer used should go rather than linger. The same goes for includes or helpers that only the round trip needed, possibly the readDxf path and Open<> of the read-back types.

The edge cases the round trip covered are worth a deliberate look rather than silent loss. These are bit-exact reals, the mirrored image's negative U vector, the draw order being written at all, and the transparency value 127. Where the written-file scan can assert those values in the text, that is where they belong. The remaining tests should pin down unique handles, every owner and reactor pointer naming an object in the file, a hand seed above every handle, and an unchanged drawing after a save, for both output versions.